The test that checks a window closed with ctrl+w comes back on screen after a second launch is disabled. On an X server with no window manager, the program marks the window visible again, but it never appears, and the summon shortcut fails the same way. The test should pass and be switched back on, so the behaviour "close to tray, then bring it back" is covered again. It should also reach the window the way a user's keyboard would, so the result matches real use.

Both second-launch tests close the window with xdotool: "windowfocus" on the window, then "key --window <id> ctrl+w". With --window, xdotool builds the key event and delivers it to that window through XSendEvent instead of XTEST. The window closes, and the first test only needs that. TheClosedWindowIsOnScreenAgain is disabled with a note: without a window manager the closed window is never mapped again even though GTK reports it visible. I think the close path is the cause, not the summon path. A synthetic key sent with XSendEvent is marked send_event, and it skips the normal input route. It seems to close the window in a way that leaves GTK unable to map it again. Real users press keys, and those arrive as XTEST-like device events.

So the fix is in how the test sends the key, not in the program. I drop --window so "key ctrl+w" goes through XTEST to whatever has focus. That means the focus has to land first, so I use "windowfocus --sync", which waits until the focus change happens. Without it the key could reach nothing or the wrong window. I change both tests the same way so the close step stays the same and reflects real use. Then I re-enable TheClosedWindowIsOnScreenAgain under its normal name. I also replace the comment with a note on why XTEST is used, so nobody brings back --window later.

The re-enabled test should pin down the full round trip: the window becomes visible, closes on ctrl+w within its timeout, and the second launch exits. After that the window is visible again. Whether the summon shortcut now works still needs a separate look.